Thumb block transfers (PUSH, POP, LDMIA, STMIA) move every register through the general per-word memory path, which makes them slow. They should take a quicker route when the target is ordinary memory, without changing any observable behaviour, including how a store over already-fetched instructions interacts with execution.

Right now ThumbStoreMultiple stores each register with CpuStore<4>. ThumbLoadMultiple charges LoadWait32 and reads with CpuWordAt once per register, and push and pop handle words one at a time as well. I want to ask once whether the whole range is plain memory and, if it is, copy straight into or out of the page. The wait is then charged as count times WaitCycles32 for the region. The existing special cases stay as they are and come first. The ordering details also have to match the slow path. PUSH puts the lowest register at the lowest address and r14 at the top. POP of PC still calls NoteJump and clears bit 0. STMIA with the base in the list stores the written-back value unless the base is the first register stored.

The concern is that writing the page directly skips whatever CpuStore does when a store lands on code that has already been fetched. The block check probably has to refuse those pages or deal with them. A word STR over one instruction that is kept and one that is not already has a test case. I'll add the same scenario using stmia r3!, {r2}, with the same expected stored value, address and result. Running it with slices both off and on pins down that the block path behaves exactly like a plain STR.